Resizing a bitmap in the image list can leave it broken when the requested size is bad. A negative width or height is sometimes silently rounded to zero and sometimes fails halfway, with the width changed but the height not, and the row table still pointing into pixels that no longer exist. Any refused size, including running out of memory, should throw and leave the bitmap, its pixels and its row table exactly as they were, so drawing can safely continue.

ResizeBmp rounds the width up to a multiple of 8 and the height up to a multiple of 2 in 64 bits, and rejects only results above INT32_MAX. Negative inputs slip through. Width -5 or -1 rounds to 0 and is accepted. Height -3 rounds to -2, so SetWidth runs, then SetHeight throws inside TBitmap::Resize. At that point the pixels have already been reallocated for the new width, but Rows[index] still holds the old scan-line pointers, and any write through it lands in freed memory. The same fragility applies to allocation. The old table is deleted and set to nullptr before the new one is allocated, so a failed new leaves a null table behind a resized bitmap.

I want one rule: everything that can fail happens before anything changes. I reject negative sizes explicitly with a message naming the size, instead of leaning on the rounding. I allocate the new table into a unique_ptr first. I resize width and height together through a TBitmap method that either applies both or throws and keeps the old size and pixels, rather than two separate setters. Only after that do I fill the table from ScanLine, bottom row first, swap it in, and free the old one. The test should fill a 40×10 bitmap with a pattern and try several refused sizes: a negative height, a negative width, both negative, and each dimension at INT32_MAX. Each must throw, keep the 40×10 size, keep a valid row table, and preserve every pixel, with writes through the table still allowed.